The in-place ASCII lowercasing routine handles eight bytes per step with a word trick. It sits on a hot path, since it runs over long URLs and text before tokenizing and host lookup. On targets with 128-bit vector registers it could do twice as much work per step. The goal is faster lowercasing where the hardware allows it, with byte-for-byte identical output and no change on other targets.

Right now `ascii_lower_in_place` copies eight bytes into a `uint64_t`, uses the `kOnes`/`kHigh` masks to add 0x20 to each byte in 'A'..'Z', writes the word back, and presumably finishes the tail one byte at a time with `ascii_lower`. I want a sixteen-byte SSE2 pass in front of that loop, guarded by `__SSE2__`. The 64-bit loop and tail then pick up whatever is left. So `i` has to be declared before the guarded block rather than inside the word section. I use intrinsics rather than leaning on the compiler to vectorize the word trick, because the word form with its carries does not map cleanly onto vector code.

The catch is that `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` compare signed bytes. I compare against 'A'-1 and 'Z'+1. Bytes 0x80 and up read as negative, so they can never land in the range, and UTF-8 continuation bytes are left alone. OR-ing 0x20 under the mask matches adding it, since bit 5 is clear in 'A'..'Z'. Unaligned load and store keep any offset valid. A test should compare against the scalar routine on buffers of lengths 0 through about 40, with all 256 byte values including '@', '[', 0x80 and 0xFF, at several starting offsets, so that the vector part, the word part and the tail are all exercised.